At console debug level 0 the target prints nothing at all. There is no line saying it is listening or that it stopped, and no word about refused logins. An operator whose initiator cannot connect is left guessing. Even the quietest level should say that the target runs and where, say when it stops, and explain every refused login.

Today TargetProcess::StartOnce in the test helper waits for "listening on" in the console. Because level 0 prints no banner, it falls back to a PortOpen probe: after ten polls, if the new text is still empty and a loopback connect to port_ succeeds, it counts as started. That workaround exists only because the quiet level is silent. I am moving the banner, the stop line and "stopped" to kErrorsOnly, and giving each login refusal a console Error with the reason. That makes the banner appear at every level, so the probe and PortOpen can go. The polling loop then waits only for the banner or for the process to exit. Keeping the probe would only hide a regression in which level 0 goes silent again.

The DebugLevelsChooseTheDetail test should pin several things down at level 0. After a served inquiry the console holds exactly one line, the listening line with 127.0.0.1 and the port. A refused initiator leaves a "refused login" line naming its IQN. After SIGTERM, "stopped" appears, and no per-login event lines do.